When an upload session checks the remote folder listing, it judges a file only by its path. It ignores the local file as it is right now. A local file that changed since the last upload can then be treated as already on the server. The comparison should take the current local file into account, so changed files are uploaded again.

Today `TUploadSession::CompareWithListing` takes only the path and the `TRemoteFolder`. Whatever `TListingMatch` it returns can only reflect whether an entry with that name exists in the listing. It cannot say whether that entry corresponds to the file we are about to send. That probably lets the session skip, or misjudge, a file whose contents or size changed locally. I'll pass a `TLocalFile` describing the file as it stands now, which needs the platform/localfile.h include in this header. The caller supplies a fresh snapshot rather than the session relying on state captured earlier. I'll also document the parameter so it is clear the file exists at `path`.

Every caller has to be updated to stat or open the file first. I still need to check what `TLocalFile` exposes, probably size and modification time, and what the implementation should compare. Tests should pin three cases. An unchanged file with a matching listing entry is a match. A same-named entry whose attributes differ from the current local file is not a match. A file modified after the session began is judged by its current state.